The synth command line renders the whole piece into memory before writing anything. It keeps one float buffer for the samples and a second buffer for the encoded WAV bytes, so memory grows with the length of the piece rather than with how much is playing at once. I want the tool to write the WAV file while it renders, with the same bytes, the same summary line and the same per-section peak/RMS report. A failed render must not leave a half-written file behind. Errors should still name the score when the score is at fault, and the tool when writing the file fails.

Today `main` calls `synth_render` into a `std::vector<float>` that holds the whole piece. It passes that vector to `wav_encode`, which builds a second vector of bytes, and writes it with `wav_write_file`. It then prints the stats line and calls `print_levels`. That function walks the section list, turns each section's start and end bars into frame indices with `score_bar_start` and the rate, clamps the end to the sample count, and scans the full buffer for peak and sum of squares. Every step needs the whole piece in memory. The synth now offers `synth_render_stream`, which hands out blocks through a callback, and the WAV side offers a `WavWriter` that takes blocks after writing a header with the frame count up front. The command line is the part that still has to use them.

One possible approach is to keep `synth_render` and write the vector out in chunks afterwards. That saves only the byte buffer, and the float buffer still scales with the piece. Another is to write the file first and compute levels by reading it back, which costs an extra pass and reads back 16-bit values instead of the floats the report used before. I will do the level measurement inside the write callback instead. Before rendering I compute each section's frame range [first, end), clamping end to `score_length_frames`. In each block I intersect that range with the block's [first, first + frames) and add to that section's running peak and sum. The callback then forwards the block to `wav_writer_write`. This is a single pass, memory does not depend on the piece's length, and the numbers are the same arithmetic as before, applied to the same floats.

The indexing needs care. Samples are interleaved stereo, so the loop runs over 2a to 2b and indexes the block at i − 2·first. When a section does not overlap the block, b ≤ a and the loop simply does not run. A section that starts past the end of the piece gets end < first. Its loop never runs, and the RMS guard `end > first` gives 0, which matches the old behaviour. The RMS divisor stays 2·(end − first).

Failure paths need more thought now that a file exists during rendering. If `wav_writer_open` fails, I still call `wav_writer_close`, which is documented as safe on a writer that never opened, and I report the error under the tool's name. If the stream fails, I close with a throwaway error string and remove the partial file. A flag set in the callback when `wav_writer_write` fails tells me whether to prefix the message with the score path or with "vanterra_synth". Finally, `wav_writer_close` checks that every announced frame arrived. That catches a mismatch between `score_length_frames` and what the synth actually produced, so its error is reported too.

To keep `main` readable I will move this into a `render` function that returns 1 or 0 after printing. `print_levels` becomes a plain printer over the accumulated levels, indexed in step with `s->sections`. Nothing else in `main` has to change apart from the new includes for string and vector.

Tests should check that a short score produces a file byte-identical to `wav_encode` applied to `synth_render`'s output, and that the per-section peak and RMS match the old whole-buffer computation. They should use blocks that straddle section boundaries and a section clamped at the piece's end. They should also confirm that a write failure and a score failure each leave no output file, and that each carries the right prefix in its message.